Saving the task list through a symbolic link replaces the link with a plain file, so the real file goes stale. If the folder is read-only but the file itself is writable, the save simply fails. Failures are also silent. Saves should update the link's target, still work in such folders, and report why a save failed so the user can be told.

Today ReplaceFile opens "<path>.new" with O_NOFOLLOW in the same folder, writes it, and renames it over the path. When the path is a symbolic link, rename puts a regular file where the link was. When the folder cannot be written, opening the temporary fails and the function returns false, even though the file could be written. It returns only a bool, so the caller cannot tell the user anything useful. I'll add an optional int* error that receives errno and defaults to null so existing callers still compile. I'll keep errno intact across the unlink cleanup and across close.

To resolve the link I'll follow it myself with lstat and readlink, up to a hop limit, and resolve relative targets against the link's folder. I won't use realpath, because the target may not exist yet. A loop of links is left for the open to fail with its own error. When no temporary can be made, I'll truncate and write the file in place. This is not crash-safe, but it is the only way to save there. The fallback opens with O_NONBLOCK and refuses anything that is not a regular file. The task-writing caller moves to SaveDataFile with TasksFileText, and those still need a look. Tests should cover the link surviving with its target updated, a relative link, a dangling link, a read-only folder holding a writable file, and the error number coming back on failure.